OpenUrl takes a second argument meant to end the game after a web address goes to the browser, and nothing checks that it does. A nonzero value should stop the message loop; zero should leave the game running.

OpenUrl passes web addresses to the shell launcher as an xdg-open command and refuses others such as a file:// path. Its existing test only calls it with a second argument of 0, so nothing pins down what a nonzero value does. When the argument is set, OpenUrl should launch the browser as usual and then let the game's message loop end. I would do that by posting a quit through the normal queue rather than exiting the process. A hard exit would kill the test runner and skip orderly shutdown. A posted quit lets the loop see it and stop cleanly.

I need to confirm how toolboxtest::DrainQueue reports a quit, and whether a refused address with the flag set should still quit. That case goes untested for now. The test should drain the queue after the zero-flag calls and expect it to keep going. It should then open an http address with the flag at 1 and expect the drain to report the quit. The launcher record should list both accepted addresses in order, and QueryPlatformState should still read 1.